The log report header and its neighbouring sources have drifted from the project's formatting style. Several declarations run past the column limit, the trailing comments in the report line struct are not aligned the way the formatter aligns them, and include order is inconsistent. As a result, any formatter run on these files produces noise, and that noise gets mixed into real changes. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

The header declares ReportCaptions, LayOutReport and ReportFilterLines on lines longer than the formatter's limit. The related sources have the same problem in several places: the stable_sort lambdas, the CountGroups signature, the long setText calls and the test helpers. The trailing comments on TReportLine's fields also carry one extra space before the slashes. None of this affects compiled behaviour. It only means a formatter pass rewrites these lines every time someone touches the files. I could hand-wrap just the worst lines, but that would leave the files still disagreeing with the formatter, so I would rather apply its output wholesale across all the related files.

This has to be a pure reflow. Every parameter list, type and default argument must stay identical. The Date case in the switch collapses to one line but still simply breaks. The test's adjacent string literals, "\xC3\xA9" followed by "x", stay separate tokens, so the bytes they concatenate to are unchanged. Include order moves the tested header to the top and sorts the Qt includes, which probably matters only for self-containment of log_dataset.h. No new test is needed: the existing suites, including the filter cases and CutBytes, should pass untouched, and a clean formatter check on these files is the real confirmation.